If the first-time set-up of the car store is interrupted, for example by a crash or power loss during the first start, the game can be left with a "cardata" folder that has no "blank" stock-car folder inside it. Later starts see that the store exists and leave it alone, so the stock cars' folder stays missing for good. An interrupted start should leave either no car store or a complete one, and the next normal start should always end with a complete store.

Today CreateCarStore returns at once if the store folder exists. Otherwise it creates the store folder and then the stock data folder inside it as two separate steps. If the process dies between those two steps, "cardata" is left without "blank". Every later start then hits the early return, so the half-made store is never repaired. The early return is right, because an existing store holds user data and must not be touched. What is wrong is that the store can appear under its real name before it is complete.

My fix is to build the store under a side name, "cardata.vantrell-new": first delete any leftover tree from an earlier attempt, then create the folder and its stock folder, and only then rename it to the real name. The rename is the single point where the store becomes visible, and by then it is already whole. I considered having later starts detect and repair a store that lacks "blank". I rejected that because it means guessing about the state of a folder the user owns, while the existence check already works well once creation is all-or-nothing. The stale side folder from a cut-short build has to be cleared before each new attempt. Otherwise creating it again could fail or carry over junk.

The test relies on the file-step listener from platform/FileSteps.h. It throws at step N for each N in turn and rebuilds from scratch each time. After each cut, "cardata" must exist exactly when "blank" does. An unhooked rerun must then produce "blank". The loop stops once no step is left to cut, and it asserts that there were at least four steps, so the build, the cleanup and the rename are all actually exercised.